The cursor tests for the bit reader and the IFD reader repeat coverage found elsewhere. One test walks a plain two-IFD chain in both byte orders, reading entries, a short value, a long value, the next-IFD link and two bytes held in the field. The TIFF and EXIF tests are meant to exercise those ordinary reads already. I want this file to cover only the readers at their limits, such as empty input, reads past the end, and chains that loop or never end. Its header should say where the plain case is covered, so the suite stays lean and its purpose is clear.

The file opens with a comment saying it covers the bit reader and the IFD reader, each given a block of exactly its size. Ifd.EntriesAndChainInBothByteOrders then builds a tiff_structure in II and MM order. It opens the first IFD and checks tag, type, count and value_short on entry 0 and the long value on entry 1. It confirms that entry 2 is refused, follows ifd_next to the second IFD and reads two bytes in the field through ifd_value_bytes. Finally it expects a zero next offset. Every one of those steps is the ordinary path. The tests kept in this file are about edges: BitReader.ZerosPastTheEndAndNoBitsLeft and Ifd.ChainsThatLoopOrNeverEndStop. The plain path belongs with the format tests that read real tag tables.

I will drop that test rather than trim it. Keeping half of it would still duplicate the format-level reads, and the boundary checks it includes, such as refusing an index equal to the count, fit better in an edge test if they are wanted. Before removing it, I need to confirm that the TIFF and EXIF tests do read plain entries in both byte orders, including a value of two bytes or fewer held in the field. If they don't, the value_short and in-field cases should move there instead of disappearing.

This test is probably the only direct user of std::vector here, so the <vector> include can go. I still need to check that the remaining tests don't name std::vector themselves, or that they get it through the support headers, so the file still builds. The header comment should say that this file tests the readers at their limits and that plain entries in either byte order are read by the TIFF and EXIF tests. Nothing new needs pinning down here. The remaining loop and end-of-data tests should pass unchanged under the sanitizer.